Object creation on a server is being made cheaper in round trips. For example, the rights rows can now go in through a single statement. Nothing checks that a series of creations under one parent, inside the host's own transaction, stays correct when the host does other work between them. A host may delete a child, roll back a nested level, hit a refused creation, add a child of another type, place a child first, or change a type's default right. Each later creation must see orders, the parent's flag and rights as they stand at that moment. A regression here would silently corrupt orders or rights.

Creation is being tuned on the server side. `Define_Object_Default_Rights` now gives the rights with one INSERT ... SELECT when the main connection is not the embedded kind. The embedded file keeps reading the groups' rights and inserting each row alone. The nesting code is also starting to count transactions and savepoint statements, so the cost per creation can be measured. The more creation is squeezed for round trips, the more tempting it becomes to carry something from one creation to the next. That could be the last order given, whether the parent's flag is already set, or the rights a type hands out. The existing tests cover single creations and the parent's flag being set by the first child, but not a run of creations with the host acting in between.

I want one test that runs many situations the same way. For each case I make a fresh parent with `Add_Row`, reset every type's `iRight_New_Object` to 5, and open a transaction. I create "first", let the case do its in-between work, create "second" and "third", then commit. A table of cases with a `std::function` for the in-between step, plus `SCOPED_TRACE` naming the case, keeps that shape in one place. Separate tests would each repeat the transaction frame. The table needs `<functional>`.

The cases are chosen to break whatever a creation might remember. The host deletes the first child and its rights row behind the library's back, so a remembered order or child count would be wrong. A nested level opens, creates "undone" and rolls back, so anything noted during that creation must not survive. A creation is refused because its sibling id does not exist and it throws `ECoded_Error`, so a half-done creation must leave nothing behind. A child of type B under the same parent must not disturb the type-A orders. A child placed first, by passing 0 where the others pass -1, must shift the existing children down. Finally, the type's default right drops to 3 between creations, so the later children must get 3 and not a remembered 5. The baseline case does nothing in between.

To read a child's id by name under a given parent I add a small static helper, `Child_Of`, next to the existing ones. For each expected name I check that the child has exactly one rights row, then collect its maximum `iRight` into a space-separated string compared against the case's expectation, such as "5 3 3". The names of type A under the parent, by order, are compared with `Names_Under`.

After each case, `Order_Faults()` and `Flag_Faults()` must both be empty. Those checks catch duplicate or broken orders and a wrong has-children flag anywhere, not just under this parent. That matters for the deletion and rollback cases.

Since the test is parameterized like its neighbours, it probably runs against both the embedded file and a server. It should therefore exercise both rights paths: the single server INSERT ... SELECT and the embedded read-then-insert. Each iteration's parent gets its own order from the loop index so the parents don't collide with each other.